When someone types a matrix row at a terminal and breaks it over several lines, the program waits on each new line with no prompt. The person can't see which entry comes next. At a terminal, each continuation line should show a prompt naming the entries still to be typed, starting from the next column, in the same style as the row's own prompt.

The row prompts class already builds the full prompt for row i of an order-n matrix: "INPUT", then one name per column, then ": ". The prompt for the rest of a row is the tail of that same text. So I want to keep the leading "INPUT" (its first five characters) and drop the first j column names from what follows. Each name starts with a space, so I skip ahead by finding the next space from position 1, j times, and put both pieces onto a line buffer. The method is a template over the line type so it works with a bounded line.

This slices the existing prompt text instead of building a second formatter, so the two cannot drift apart in format. The caller must only ask for this when 0 < j < n. At j = n, the find for a further space probably returns npos and breaks the slicing. The dialogue side clears the buffer otherwise. It also has to hand the text to the reader's prompt_while_waiting, and only when typed on a screen. A test should pin down "INPUT a12: " for row 0 from column 1. It should also cover the last column of an order-10 row, where five-character names like a1010 appear.